Hex formatting is done separately in several places. The command-line dump has its own snprintf helper. The GUI status bar and the help pages each use their own QString::number padding tricks. The hex grid uses yet another formatter and parser. These can drift apart in case or padding. Every place that shows a value in hex should produce the same text from one shared routine.

In the command-line file, a local Hex(int value, int digits) calls snprintf with "%0*X". It is used by DumpRow and Dump to print pc with 2 digits, ir with 4 digits, register and memory bytes with 2 digits, and the "memory XX:" labels. It is the only reason the file includes cstdio. The GUI does the same job differently. The breakpoint status uses QString::number(pc_, 16).toUpper() padded with '0'. The help text has Hex2 built on rightJustified, plus a bare QString::number for single-digit opcodes. The hex grid calls FormatHexCell and ParseHexCell from controls/hextext.h. I want one implementation in core, core/hex.h, exposing FormatHex(value, digits) and ParseHex. Core is the layer both the CLI and the Qt code can depend on, so the grid's helpers should move there rather than have the CLI reach into controls.

In this file I delete the local Hex, drop the cstdio include, include core/hex.h, and route each call through FormatHex with the same digit counts. The output should be unchanged as long as FormatHex gives uppercase, zero-padded text at least `digits` wide, as snprintf did. I need to check that FormatHex does not truncate wider values. ir is printed with 4 digits, so that should be fine. A test should pin FormatHex(0x0A, 2) to "0A", a 4-digit case, and uppercase letters. It should also check that ParseHex returns -1 on invalid input, since the grid relies on that.